The test that checks an exception thrown during startup is reported to the user proves nothing. The application shows only one error report per run, and an earlier test in the same program already uses it. When this test runs, no message box can appear, and its check passes whether or not one would. I want this test to show that a failed start really produces one warning box: titled "Vesparo", opening with the usual "Der opstod en uventet fejl, og Vesparo må lukke." text, naming the underlying error, and making the start return 1. It must hold regardless of test order.

Right now anExceptionWhileStartingIsReportedToo takes the shared qApp, casts it to VesparoApplication and calls Koer with a start that throws std::logic_error("start mislykkedes"). It checks that Koer returns 1 and that the MessageCatcher's count is 0. The comment reads that as "the box was shown and closed inside Koer". But the application reports only one error per run, and the test function before this one has already used that report up. So here no box is shown at all. A count of 0 is exactly what I would see if the reporting were broken, so the test passes without checking anything.

A fresh run is the honest way to get an application that has reported nothing yet. I could reset the application's "already reported" state from the test. That would mean a test-only hook into production code, and it would check a state the real program never passes through. Reordering the test functions is fragile and still leaves them sharing one application. So the test re-runs its own executable through QProcess, via QCoreApplication::applicationFilePath, with a private command-line flag. In that child run, main builds the VesparoApplication, installs a MessageCatcher, calls Koer with the throwing start, and writes a compact JSON object to stdout. The object holds Koer's return value and every caught message with its title, text and icon. The child then exits with 0, so the parent can tell "the child ran correctly" apart from "Koer returned 1".

For that, the VESPARO_TEST_MAIN_WITH macro has to give way to a hand-written main. That main calls vesparo::test::PrepareTestEnvironment, constructs the application, and either does the child's job or runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH as before. I read the flag from argv before the application is constructed, so Qt's own argument handling cannot get in the way. The child must never reach qExec, which would probably reject the unknown argument. I should check that PrepareTestEnvironment is all the macro did besides this, so the normal run's setup stays the same.

Edge cases in the parent: the child may hang, so it waits up to 60000 ms and fails if the child does not finish. The child may crash or exit non-zero, so I check for NormalExit and exit code 0 together, and pass the child's stderr as the failure message so a crash explains itself. If stdout is not valid JSON, the object comes back empty. Reading "kode" with toInt(-1) makes that a clear mismatch against 1, not an accidental pass. Nothing else may write to the child's stdout, or the JSON breaks. The HiDPI test's child already follows a similar rule and is being tightened alongside.

The test should pin down that Koer returns 1 and that exactly one message appears. That shows the box really came up, once, inside Koer before any event loop. The text must start with "Der opstod en uventet fejl, og Vesparo må lukke." and contain "start mislykkedes". The title must be "Vesparo", and the icon QMessageBox::Warning, compared as an int since it crosses the JSON boundary.

I also need the QJsonArray, QJsonDocument, QJsonObject and QProcess includes, plus cstdio for fputs. The flag lives in one constexpr string in the anonymous namespace, so the parent and child cannot drift apart. A comment on the test states why it runs in its own process.